The main Tamberlune window shows no icon of its own, so the title bar and taskbar fall back to a generic placeholder. The window should carry a proper application icon, making it recognisable next to other windows and in task switchers.

Right now create_main_window fills in the window record's sizes and style, calls window_create with the title "Tamberlune", and returns 1 or 0 depending on whether a window came back. Nothing after that gives the window an icon, so the system draws its default. The platform layer wraps SDL and has no way to pass an icon. I plan to add a small window_set_icon entry that takes ARGB pixels, top row first, so the shell never has to touch SDL. The icon image is drawn in code into a square buffer of WINDOW_ICON_SIZE by WINDOW_ICON_SIZE, which means no image file has to ship or be loaded.

The failure path has to stay the same. If window_create returns null, the function returns 0 before any icon work starts, and it returns 1 only after the icon is set. The pixel buffer lives on the stack and can stay there, as long as the SDL side copies it before returning. I expect SDL_SetWindowIcon to copy the pixels, and that needs a look. A test should check that the window still gets created, that the icon buffer is filled completely, and that a failed create still returns 0.